Several things on the Windows serial side either misbehave or are never checked under Wine. A read ended by a purge with receive-abort comes back as a normal read of nothing, so the engine issues it again and waits for new bytes while its other events wait. A driver that refuses the RTS toggle should not stop RS-485 from opening and sending. A device whose line hangs up should be reported gone exactly once, with the port left open. The registry port list should skip odd or duplicate values and list each name once.

Today the overlapped helper in the COM device maps ERROR_OPERATION_ABORTED to TWaitResult::Done for every operation. For a wait for events that is probably right, since a mask change ends it that way. For a read it is wrong: PurgeComm with PURGE_RXABORT ends the read, the caller sees a read that is done with zero bytes, and the engine's read loop issues it again straight away. It then sits waiting for new bytes while its other events wait. I want an aborted read to come back as Failed with nothing read, and the device must not count as gone afterwards. The helper is moving into its own header, so I can give reads their own treatment of the abort there rather than keep one Ended() for everything.

The test for this has to race the purge against the read actually getting started. So I set EV_RXCHAR, start the reader on a thread, and keep purging with PURGE_RXCLEAR | PURGE_RXABORT through RepeatUntil until the reader's event is set. I check that the result is Failed, that done is 0 (starting from 0xFFFFFFFF, so the read has to write it), and that Gone() is false. Then the peer sends "after" and the device has to receive it, which proves it goes on reading.

Wine's serial driver refuses RTS_CONTROL_TOGGLE, and SetCommState fails with ERROR_NOT_SUPPORTED, just as some Windows drivers do. RS-485 should still open in that case, with the write thread switching RTS itself. The engine needs to say which path it took, so the test checks that Rs485ByDriver() is false. It then writes 700 bytes, more than one chunk, and reads them all back at the peer. The rest of the engine test fixture stays as it is.

For the device going away I need a line that really hangs up. The run script has to map a third pseudo-terminal as COM8, with a far end that closes once it has read four bytes, and the file's header comment has to describe it. An engine subclass counts EV_DEVICEGONE in CommNotify. The test writes "gone", then keeps writing a byte every kRepeatMs for at most 500 rounds until the gone event arrives. Wine leaves the pending wait for events pending when the line hangs up, so it is the next transfer that finds the device gone, and that is why the test keeps writing. The read thread retries its failing wait every millisecond, and none of those retries may tell again. I wait a further 200 ms and expect a count of 1 and the port still Active(). A slower machine only means fewer retries, so the count cannot wrongly rise under load.

The registry listing should also cope with values no driver would write. The cases are: data of 602 bytes, a value name of 308 characters, a REG_DWORD whose bytes read as "MA" if taken as text, REG_BINARY and REG_MULTI_SZ values, and two entries that both name COM41. Each odd value has to be skipped while the values after it are still read, so COM42 still shows up, and COM41 is listed once. To write those values, the test helper Add gains a type argument (REG_SZ by default) and hands off to a raw AddData, which still records the name so it gets cleaned up.

The enumeration code itself still needs a look to confirm where it stops on a value that is too big or not text. The tests pin down what the user sees: the odd names never appear, and, once the list is sorted, no name is listed twice.